The depth-to-silhouette processing lives inside testApp::updateSilhouettes and is tied to the live camera and the app. It cannot be exercised or tested on its own. It should be callable on any depth frame with the app's settings, so its masks and outlines can be checked without a camera. The game's behaviour must not change.

Today updateSilhouettes loads the 640 by 480 depth pixels into depthImage and mirrors it with mirror(flipVertical, flipHorizontal). It thresholds copies into nearMask (inverted) and farMask, then ANDs them through getCvImage() back into depthImage, which needs the flagImageChanged() call. Finally it runs blobFinder.findContours with minBlobArea, a cap of 153600 (half the frame), at most 2 blobs, no holes and approximation on. The same member is both the raw image and the result, and the whole pipeline only runs inside testApp. That is why testApp includes OpenCV directly.

I'll move the pipeline into a free function in its own header. It takes the pixel pointer, a small settings struct built from the app's thresholds, minimum area and flip flags, and references to the three images and the contour finder. The app keeps owning those objects, since other code probably still reads or draws them. That rules out a class that owns its own images. The move has to keep the mirror argument order, the inverted near threshold, the flagImageChanged() after the AND, and the area cap. testApp then no longer needs the OpenCV include.

A test should feed a synthetic depth frame and pin down three things. The final mask keeps only pixels inside the near/far band. The flips are honoured. At most the two largest blobs are found, and one covering more than half the frame is rejected. Separately, the image kit is being set to run OpenCV on the calling thread, and that needs its own test showing these operations start no worker threads.